When a transaction spec is registered through the sync service, the uploaded text is written into the spec directory before anyone checks that it parses. If the file is bad, the engine fails on its next start. An upload that does not parse should be rejected before anything is stored.

Right now registerTransaction collects the text and calls SpecFileWriter::write first. Only when sysInstall is "True" does it copy *spec into a candidate and run installTrans(file), and that call reads the file back from disk. So parsing comes after the write, and without sysInstall it never happens at all. A broken file stays on disk, and the next start tries to load it. I want to parse the in-memory text into a copy of the table before writing. That needs an entry point that takes the text directly. I'll add installText and share the body through installFrom(std::istream&), so the file path and the text path run the same parse, the same rollback and the same dump. installText does its own setup: a LogFlush, the install log line, replacing = false, and cmdFile = file.

Once the candidate parses, I write the file and assign the candidate to *spec only when sysInstall is "True". If installText throws, nothing is written. Tests should check that unparsable text leaves the directory unchanged and the live table untouched, and that valid text without sysInstall is written but not installed.